Saving a project group quietly overwrites changes another program has made to the group file since it was opened. A common case is a pull that adds a project line. If the group still holds the projects it was opened with, saving should leave such an outside change alone. If the group was changed here too, the save should refuse with error 75 and write nothing, unless the user agrees to overwrite. Project files already get this protection, so the host can ask the user before overwriting.

Today `SaveGroup` is const and always writes. When the open projects match `groupProjects_` it puts `groupText_` into a `FileBatch`; otherwise it builds new text listing the start-up project first. Either way the bytes go through the batch with its default origin and place, and nothing checks what the file holds now against what it held when it was read. So a pull that changed the file after opening is lost without warning. Project saves already avoid this, and the group should follow the same model. I'll keep a `groupDigest_` taken when the group is opened and after each save back in place.

I'll move the text building into a private `GroupTextFor` so a public check, `GroupFileChangedOutside`, can use it. The check reports a change only when the path is the file the group was read from, our text differs from the stored digest, and the file on disk differs from both (`ChangedSince`). `SaveGroup` gains an `overChange` flag and raises 75 when the check reports a change and it is not told to overwrite. Unchanged bytes written back in place are marked as-read and where-read, so the batch leaves the outside change in the file. The digest updates only for in-place writes, and it becomes non-const. The host's save path has to ask before overwriting. The test should cover all of these: an unchanged save that keeps the pulled line, a removed project that gets 75 until forced, a rewrite that counts as clean afterwards, and a copy elsewhere that is written over.